In the MemoExpansion LinesOfOneMemo test table, the trailing comments on three entries are pushed far right with extra padding, unlike the neighbouring lines. Please line them up the way the project's formatter lays out trailing comments, so reformatting produces no noise.

The test case table in LinesOfOneMemo pairs each memo input with its expected expansion. Three entries, the "[a[b]", "['x]']" and "[[B]]" cases, have explanatory trailing comments padded out to a column far past the end of their code. That is not where a formatter aligning consecutive trailing comments would put them. It probably aligns them to the widest entry in the run plus the usual two-space gap. So whoever runs the formatter next would get a spurious whitespace change mixed into unrelated work.

I am only narrowing the padding so the three comments sit just after the longest of the three entries. The comment text, the input strings and the expected outputs all stay exactly as they are, so the test's behaviour does not change. I am not splitting the comments onto separate lines: they explain the odd cases best right next to them. Running the formatter over the file afterwards should confirm it leaves these lines alone.